The store layer that reads and writes the game's data folder still contains season logic. It includes the season rules and draw tables, knows what a valid draw label or token is, and decides how a season record is archived or cancelled into the history. It also handles the start-of-run flag and the lost-season check in one step. I want the season-specific file handling to belong to the season side, and the store to stay generic. The kill test that replays a player's runs must keep checking the same guarantees, and it must run start-up steps in the order the game uses.

Today the store's career code includes season/SeasonRules.h and season/SeasonTables.h. It holds the history-shaping helpers, such as shapeOf and appendToHistory, the label and token checks against season::kDraws, and the cancel and archive logic. That puts game rules inside a layer that should only know files, lines and sentinels. I am moving those season-aware operations into the season namespace behind a new season/CareerFiles.h. These are seasonStart, titleRecord, seasonArchive, seasonCancel, cancelRunningSeason, positionLoad, positionOf and seasonLostAtStart. The store keeps a generic linesBefore and its plain file writers, such as positionSave, positionSpend, flagAtExit and the settings and hint functions.

The start-of-run path is where the split matters most. flagAtStart currently does the flag work in the store, and the kill test feeds its result into seasonLostAtStart afterwards. Because the lost-season step is now season logic, the store can't call it from inside a single flagAtStart. So I am splitting the step in two. readFlagAtStart only reads the flag and returns a FlagAtStart value. markRunning, given that value, marks the run as running. The caller runs season::seasonLostAtStart between them. That order matches the game: the flag is read, a season left running is dealt with, and only then is the run marked as running. I could keep a combined store function and pass it a callback, but that hides the order. Writing the three calls out at each start site makes the order plain and keeps the store free of season types.

In this test file, playRuns currently calls flagAtStart alone at both run starts. I am adding a small startRun helper that does the read, the season-lost step and markRunning in that order, and using it at both places. The season-specific calls need the season:: prefix, and the file needs the new header. The per-kill check spells out the same three steps, because it needs the bool from seasonLostAtStart. The other tests and the sample-file generator need the same edits. Where a test only cares about the flag file, it can call markRunning on readFlagAtStart alone.

Some details need care. Every scenario in the kill test relies on the flag file reading "No\r\n" after the start steps, so markRunning has to write exactly that. A second start over a folder whose flag already says "No" should still take the same path. The lost-season step now runs before the flag is rewritten. So the snapshot taken after start-up must still show each season exactly once and no leftover temporaries named with a "0" suffix. This is the case even when the kill landed in the middle of the history rewrite.

The kill test keeps its existing checks. After every kill point, no file may be left half-written, and every season must appear exactly once. The flag must read "No\r\n" after the start steps. A saved position must still load through season::positionLoad. The damaged-files and crash-safety tests should likewise still show that a load leaves the position bytes unchanged, and that an archive or cancel of a record that is too short leaves the history as it was.